The pause screen's hint is a fixed sentence that does not say which keys actually resume or quit. It should name the controls the player is really using, for example the keyboard keys bound, so players know what to press. Tests must pin that wording.

Right now the pause test checks that an unreplaced hint equals GameTextDefault(GameWord::PausedHint), the shipped text taken as it is. Once the hint names the bound controls, that default probably no longer matches what the pause shows, because the shown string has the key names filled in. So the expectation has to become the fully rendered sentence: "Press P, SPACE or RETURN to go on - ESCAPE quits". I want the literal string rather than one built by the same code, so that a regression in how keys are named or joined actually fails the test.

That string only holds for keyboard controls. The shared test environment resets Controls() to the keyboard in SetUp, and World::Update refreshes the controls each frame, so the result is deterministic unless a test switches devices on purpose. A gamepad would produce a different sentence, which a separate test could cover. While I'm in the includes, I'll move game/settings/config.h into alphabetical order after the screens headers.